The duplicate-child filter in the NSGA-II generation loop is unreliable when coordinates can be NaN, for example when the search bounds themselves hold NaN. Children are checked against members and earlier children by comparing coordinates numerically, and NaN breaks that ordering, so the set of seen rows can misbehave. Duplicate detection should work for every value a row can hold, matching rows exactly bit for bit. The comments should describe the tournament and duplicate rules as they actually are.

Today `row_less` orders the rows in the `seen` set with `std::lexicographical_compare` on doubles. That uses `operator<`, which is not a strict weak ordering once NaN appears: a NaN coordinate is neither less nor greater than anything, so equivalence is no longer transitive and a `std::set` built on it has undefined behaviour. With NaN bounds, children can carry NaN coordinates, so this is reachable. I want an order that is strict for every double. Comparing each coordinate's bits as `std::uint64_t` through `std::bit_cast` does that. The order has no numeric meaning, but the set only needs a consistent order for membership. It also changes what counts as a repeat: +0.0 and -0.0 become distinct rows, and NaNs with different payloads differ. That matches the intent of dropping exact copies, so I describe it as "bit for bit" here and in the class's header comment. Using a numeric comparison with special NaN handling would also work, but it is fiddlier and still leaves the question of signed zero.

While I am there, the comment on the tournament still says lower rank wins. The class description says a dominating entrant wins, otherwise the one with the larger crowding distance in its front, so I bring the loop comment in line with that. A test should run with NaN bounds and check that generation completes and repeated children are still dropped. It should also check that bit-identical rows, including ones holding NaN, count as duplicates.